Startup accepts a database that can be read but not written, such as a read-only file or one in a folder where SQLite cannot make its journal. Everything looks fine until the first change to a page fails, far from the cause and with a confusing message. Startup should fail at once with the database's own error and leave the database exactly as it was. Two related tidy-ups are wanted. A missing post log row should raise the same kind of error as other database failures. Time zone detection should stop living in the database code.

Right now `init_db` creates the tables and indexes when they are missing, runs the column migration and checks the columns of `pages` and `post_log`. On a database that already exists, none of that writes anything. So a file we can only read passes, and the first real failure comes when a page is added or updated, inside some later `write_transaction`. I want startup to show the problem, with SQLite's own message, before anything else runs.

The test has to be an actual write. Checking permissions on the file would miss the other case, a folder where the journal cannot be created. Opening an IMMEDIATE transaction is not enough on its own either, because it succeeds on a read-only file. Only writing to a page finds out. I also don't want to touch user data, so inserting a row into `pages` is out. My plan is to open a `SQLite::Transaction` with `TransactionBehavior::IMMEDIATE`, read `PRAGMA user_version`, and write the same value back. That dirties the header page and needs the journal, which is exactly what a read-only file or a locked-down folder refuses. I never commit, so the transaction's destructor rolls it back and nothing is stored or synced. The check runs after the schema work, on its own connection from `get_connection`. Any failure leaves as the `SQLite::Exception` the database raised. The header comment on `init_db` should say this.

The main edge case is a nonzero `user_version`. Writing back what was read means a value set by anyone else survives. `SecondStartChangesNothing` should set it to 7 before the second `init_db` and expect 7 afterwards, with the schema text unchanged. A test that makes the database file read-only should expect `init_db` to throw. The existing test for a fresh start should still pass untouched, and the one for adding pages needs only the qualified name of `_detect_timezone`.

`mark_scheduled` currently throws `std::runtime_error` when the update matches no row, because the page and its log went away. Every other failure there is a `SQLite::Exception`, so callers that catch database errors would treat this one differently. I'll throw `SQLite::Exception` with `SQLITE_NOTFOUND` and update the header to match. A test should check both the type and the code; it needs `sqlite3.h` for the constant.

`log_post` writes a complete row in one step, which is no longer how scheduling works. The attempt is logged first with `log_attempt` and then completed with `mark_scheduled`. I'll remove it from the source and the header. The tests that used it should build rows through those two calls instead, via a small helper: with no post identifier the row stays failed, and with one it becomes scheduled. Any other remaining callers still need a search.

Finally, the zone detection code moves into its own module under a `time_zone` namespace. That covers `_detect_timezone`, `detect_timezone_from`, `zoneinfo_dir`, `common_zone_names`, `listed_zone_names`, the tzdata.zi parsing, the file-content comparison and the fallback constant. That lets this file drop `<fstream>`, `<sstream>` and `kFallbackZone`. `add_page` calls `time_zone::_detect_timezone()` for its default zone. The batch planner's `is_listed_zone` reads the list through `time_zone::listed_zone_names(time_zone::zoneinfo_dir())`. The declarations leave the database header, and the tests include the new header and call the qualified names. The behaviour itself should not change, so any existing detection tests need only their includes and names adjusted.